The program-stream engine code builds its own JSON status object, which ties the audio engine to the wire format. It also makes status checks in tests compare JSON blobs. The engine should report plain status values, with the JSON shape built alongside the other state pictures.

Today program_stream_status_json in the program-stream code reads the slot and assembles the Json itself, and program_stream_open returns that Json. That is why the engine header includes core/json_writer.h. The engine now hands back a plain ProgramStreamStatus holding active, the three counters and an optional error. So the Json-shaped pictures belong in this header, next to audio_status_json and player_status_json. I am declaring program_stream_status_json here, taking that struct. The sampleRate, channels and frameSamples fields are constants, so the builder can add them, and active maps to "active" or "closed".

I'm also adding devices_list_json here, built from the device lists and the stored bus name. It probably moves out of the device code for the same reason, though that still needs a look. The header now needs <optional>, <string>, engine/device_list.h and engine/program_stream.h.

The definitions and every caller that used the old Json-returning calls must be updated. A test should pin down the exact field set and the error being null when absent, matching the object the engine used to build.